Today the backup file is written and flushed, but its folder entry is never synced. After a power cut the new backup can vanish, or an older one can come back, even though the program said it was saved. A saved backup should survive a power cut, and the user should get an error if that cannot be assured.

BackupTables already makes sure the contents of the output file reach the disk. If writing fails, it reports the error through Fail, using out.errorString() or the errno text. Flushing a file's data does not make its name durable, though. Until the containing directory is synced, a power cut can lose the directory entry or roll back a rename. I want to sync the folder of the backup, QFileInfo(fileName).absolutePath(), with sys::SyncPath right after the file itself is done. If that fails, I raise the same Portuguese "could not write the backup" message with ErrnoText(errno).

Some filesystems cannot fsync a directory at all and return EINVAL. I treat that case as success, because it is the best that folder can do, and failing there would break backups on such mounts. I still need to check that SyncPath exists and sets errno the way I expect. Progress 100 should only be reported after this sync.

The power-cut LD_PRELOAD layer is changing alongside this. It now tracks linkat and O_TMPFILE, and it cuts at process exit when the cut point comes after the last event. A test should cut right after the file's own fsync and check that without the folder sync the backup is lost, and with it the backup survives.